When the work folder or its disk cannot take a work file (the disk is full, the folder is read-only, gone or not allowed), creating a gradebook template fails badly. The user sees a report of a program fault, then one failure after another as every later step tries to use files that were never written. Half-written work files can be left behind. Result workbooks and pictures from jobs that ended without cleaning up also pile up in the work folder. The job should stop with one plain message that names the folder, says what to do and gives the reason. It should delete its own work files, and stale left-overs should be cleared.

Today a job that fails to write a work file throws a plain Failure carrying the system's reason. This happens when writing the template, reserving the "qvtemp" result name, or writing the picture in writePicture. The step trap treats that as a program fault and reports it, and the job then runs on. The next steps fail in turn, for example "The template ... was not written, so it cannot be opened." The cause is that a full or read-only disk is reported the same way as a real bug, and nothing tells the job to stop.

I want a separate kind of failure for folder trouble. A WorkFolderFailure deriving from Failure keeps every existing catch of Failure working, while the job's write steps can catch this subtype on its own and stop. To decide when a write error means folder trouble, I'll add isWorkFolderError, which takes the system's error number. The result types already carry errorNumber(), and HostError elsewhere gains one too. workFolderProblem builds the one message from the folder, the error number and the system text. JobFolder gets stopOnFolderTrouble, so a write site only needs to pass along the number and the reason. If that call returns, the site throws its old, more specific Failure as before. writePicture cannot reach the JobFolder, so it uses the same two free functions with the path's folder.

When the job ends this way, it has to delete all of its own work files but keep its lock until the JobFolder goes away. That calls for removeAll, separate from the destructor. I'm also moving kPictureFileName and kResultStem into this header. The clean-up of left-overs needs to know the program's own names, and the header that defined them before is a user of this one. clearLeftOvers, called from take(), deletes the picture and any result workbook that no live process holds. It touches only regular files of the current user with exactly those names, and leaves links, folders and other users' files alone. A result that a viewer window still shows must not be taken for a left-over by a later job. holdWhileThere marks such a file as held by this process for as long as the file exists, even after it is forgotten from the recorded list. How that hold is recorded and checked across processes still needs a careful look in the implementation.

There are some edge cases. Error number 0 means no system error, and the message should then use the system text as given. Reserving the result name only counts as folder trouble when the path is still missing after the attempt. A name taken by someone else between the check and the create keeps the retry loop going. The picture step in saveCellsActivesheet has to carry the failure out of its trap step the same way the job's write steps do.

Tests should check the following. An ENOSPC- or EROFS-style error ends the job with exactly one message and no fault report, and no work files remain. Errors that are not folder trouble keep the old messages. clearLeftOvers deletes stale picture and result files but leaves held results, links, folders and names that do not match.